When the kernel has recorded a socket's owner, the firewall still reads /proc for every connection just to confirm that owner is still running. Where the kernel can also keep a table of processes, that check should use the table and read /proc only as a fallback, so owner lookups avoid the extra /proc read.

Today SocketOwner::recordedOwner takes the eBPF record for a socket cookie and calls processes_.startTime on the recorded pid. If the start time differs from the one recorded, the owner has exited or the pid has been reused, and the lookup falls back to a /proc scan. So even a kernel hit costs a /proc read. I want the kernel's process table, opened next to the socket-owner map, to answer that question when it knows the pid. When it returns nothing, I still ask /proc, because the table may have missed a process started before it was attached.

Wiring: NfqueueFlowSettings gets an optional shared_ptr to ProcessRecords, declared forward like SocketOwnerRecords. An empty pointer means /proc only. NfqueueFlowSource passes the raw pointer to SocketOwner. A test should pin three cases: a table hit with a matching start time skips /proc; a mismatch drops the record; a pid the table does not know reads /proc.